Presenting a frame is slower than it should be, because the canvas is stretched to the window one pixel at a time through an index lookup. Scaling the shown area of each frame should cost less, and the result must stay pixel-for-pixel identical to what is shown today.

Inside Stretch, for each output row in the damaged span, the code finds the source row from s.src_y[dy]. It then loops from dx0 to dx1, copying in[s.src_x[dx]] into out[dx]. That inner loop is the hot path when a large window is presented every frame. Written inline, it gives the compiler little room to specialise it, and it can't be tuned or checked on its own. I'll move the row copy into a StretchRow helper in its own header, platform/stretch_row.h. It gets the output pointer offset to dx0, the source row, the src_x table offset the same way, and the count dx1 - dx0. That keeps Stretch unchanged in shape, and the helper can later be optimised per platform without touching the damage logic.

The returned rect and the rows skipped by the continue branch stay as they are. Edge cases are a zero-width span, which the helper must handle as a no-op, and rows whose source x repeats or jumps. A test should compare StretchRow against the plain gather loop over varied offsets and lengths. The graphics reuse tests, which compare partial redraws with whole frames, should still pass.